When the BBS hangs up on a door, the door should end promptly with its own exit code. Today a send stuck on a caller who reads nothing waits out a long stall instead. Tests need a portable way, on Windows and POSIX, to simulate the BBS hanging up.

The Windows side of the test line support can pair sockets and shrink their buffers. It has no way to act out the BBS ending the door. On POSIX the BBS sends SIGTERM. On Windows it closes the console, which arrives as CTRL_CLOSE_EVENT to the console control handler. I want one test helper, bbsHangsUp, declared in TestLine.h and built per platform. The Windows version installs the hang-up watch first, so the handler exists, then feeds the watch CTRL_CLOSE_EVENT through noteConsoleControl. It asserts that both calls succeed.

I use noteConsoleControl instead of generating a real console event. A real one could close or disturb the test runner's own console. Calling the watch's entry point directly tests the same path without that risk. The stall test must confirm that a send blocked on full buffers returns within 5000 ms of the hang-up. A following send and flush must also end quickly.